Each simulator carries its own private HTML-escaping helper: the Twitter simulator has one, the PayPal simulator has one, the shared response code has one, and a page-rendering header declares yet another. They are near copies and have already drifted: the one behind redirect pages does not escape single quotes, while the others do. I want every simulator page to escape text through the single encoder the web layer already provides. That way, user names, tokens, order fields and error text are escaped the same way everywhere, and a future fix only has to be made once.

In the Twitter simulator, a file-local `HtmlEscape` maps `&`, `<`, `>`, `"` and `'` to entities. Two places use it. `ErrorPage` wraps the title and text with it. The authorize page runs it over the app name, the request token placed in a hidden input's `value`, and each user's `UserID`, `ScreenName` and `Name` in the `<option>` list. Several of these sit inside double-quoted attributes, so escaping `"` is required there, not just the angle brackets.

The problem is duplication, not one broken page. The PayPal simulator has an identical `Html` function. The response code has `EscapeHtml`, which skips the apostrophe, and `TSimResponse::Redirect` uses it for the link's `href`. A header also exports a `HtmlEscape` next to `RenderErrorPage`. Four helpers with one job invite further drift. The web platform already has `HTMLEncode` in `platform/web/HttpResponse.h`, so the simulators should depend on that.

I could keep one of the simulator copies and expose it through a shared sim header. That would still leave the simulators with their own notion of escaping, separate from what the real web layer emits. Tests that compare simulator pages against production rendering would then be checking two encoders. Using `web::HTMLEncode` directly means one include and one call per site in this file. `RandomText`, `Error` and the rest of the file don't need to change.

The one thing to verify is `HTMLEncode`'s exact output. I need to confirm it escapes `"`, because the token and user IDs go into `value="..."` attributes. I also need to see how it treats `'`, since the old Twitter helper emitted `&#39;`. If it uses a different entity or leaves `'` alone, the pages stay valid because every attribute here is double-quoted, but any test matching literal entity text would change. The same applies to `Redirect`, which now probably gains apostrophe escaping it never had. Outside this file, the PayPal simulator's `Html` and the response code's `EscapeHtml` have to go. The exported `HtmlEscape` declaration also has to go, and I need to find every caller of it and move them to the web encoder, or the build breaks.

Tests should render the authorize page with a consumer name and a user whose screen name and display name contain `&`, `<`, `>`, `"` and `'`. They should assert that none of those characters appear raw in the body and that the option and hidden input still parse. Submitting the form through the simulated browser should return the original token and user ID unchanged, proving the escaping round-trips. An error page with markup in its title and text, and a redirect whose location contains `&` and quotes, cover the remaining call sites.